When a dynamic-EQ record loaded from a file or device image holds a gain outside the page's -12..+12 dB range, the gain field shows the end of the range instead of the stored value. A band stored at -20 dB reads "-12.0", so the user cannot tell what the record really holds. The field should show the stored gain as it is ("-20.0"), with the slider still at its end. Reloading must still write nothing. Typed entries must still be limited to -12..+12 dB.

Today the page clamps a record's gain to the slider's range before it formats the field. So when Music Right is reloaded with band 2's gain byte at 20, the field says "-12.0", the same place the slider stands at PosFromFarEnd 60. That hides the file's real value. It also clashes with the EQ strips and the Mic page, which I'm making show out-of-range stored values as they are: a strip with +16 dB shows "16.0" with its slider at the top, and a mic level of 50 shows "15.0dB". The display should only report what is stored. Editing is where the range belongs.

So I'll keep two paths apart. The slider position stays clamped, because it can't go past its end. The field text comes from the raw byte with no clamp. I won't clamp-and-write on reload, because a reload has to stay silent: no sync frame and an image identical to before. Input through the field stays limited, so typing "-20" still stores 60 and shows "-12.0", and the arrow keys keep stepping inside the range. Separately, import is being made to store only gains the page can edit, so new files shouldn't produce such records. Old files and device images still can.

The test gets a new name and an updated comment, and expects "-20.0" after clicking Right. The slider stays at 60, band 3 still shows "6.0" and type "LS", and the image still matches its snapshot with no traffic. The slider position and the field text must differ for the same band, and a reload must not leak the previously shown band's 11.8 into the field.